When I type a value into the profile form and switch units before confirming it, the typed value is lost. If the form is instead read back as a whole, every field I never touched is replaced by its rounded on-screen text. A stored zero range of 109.1, for example, comes back rounded. Only the fields I actually changed should reach the record, and in the units they were typed in. A new change counts, but blanks around an unchanged number do not. Also, a file too short to be a profile should be refused with its size reported. Today it is not clearly refused.

Today the editor turns the form back into a record by reading every entry, combo and the drag-curve radio and passing them all through `form_to_profile` into `cvIn`. The form shows values rounded for display, so reading everything back overwrites the stored precision of fields the user never touched. The unit switch probably redraws from the record. A text typed since the last `show_profile` is then either thrown away or, if the whole form is read first, brings rounding into everything else. The editor also cannot tell whether there is anything unsaved. That leaves it nothing to go on for a "save changes?" question before New or Load.

The cause is that the form texts are treated as the truth for every field. What I want is the difference between what the form showed and what it shows now. I will convert both the shown form and the current form over the same copy of the record. I compare the two results 4-byte word by 4-byte word and copy only the words that differ into the record. The file can check with a static assertion that the record is made of whole words. Untouched fields then convert identically on both sides and drop out. A text with only blanks added, like " 175 " for a weight shown as 175, parses to the same word and is not a change. The same comparison without the copy answers whether the form has changes.

The code also suggests another route: a per-field table comparing strings. That would be simpler, but it counts whitespace edits as changes. It would need its own case for the muzzle-velocity table, the radio and the unit combos, and it would drift as fields are added. Comparing converted words covers all of them through the one conversion that already exists. The caveat is that `form_to_profile` also writes fixed values like `temp`, `pres` and `maxr`. Those come out equal on both sides, so they do not count as changes, and the record keeps whatever it already held there.

For loading, I want a reader that reports what happened. It should say whether the file was read, whether it was too short, how many bytes it had and the errno on failure. It reads one byte past the full profile size, so an oversized file shows up as such. Anything below the legacy size is refused, and the record stays byte-for-byte untouched. The editor side then needs to remember the shown form and its units after `show_profile`. It also needs a flag for changes the form cannot reveal, such as a chosen bullet, and an ask-before-losing step for New and Load.

The tests should pin the following. For each unit system, typing one field changes only that field, converted correctly. Feet per second typed under units 2 stays 2700, and metres per second under units 3 becomes 823 × 3.28084. The test also covers a zero range under units 1, a diameter under units 3 and one muzzle-velocity table slot. In every row a zero range stored as 109.1 survives unless it is the typed field, and `temp` and `bw` stay equal to what was stored.

A padded-blank edit must report no change. Flipping the drag-curve radio and the elevation units combo must both count, setting `dc` to 1 and `eu` to 4. For files, I write sizes 0, 100, 427, 428, 556 and 700 into a temporary directory. Below 428 the file is refused and the record is unchanged. From 428 up it loads and the record differs. The reported size is capped at 557, and a missing path yields ENOENT.